If the main window closes while a download run is still going, the fetches already in flight still come back afterwards. Their coroutines then keep going inside a ChartFetcher that no longer exists. They bump the tally, read the hosts and the chart folder, and start more downloads, which can crash or corrupt memory on shutdown. I want any fetch that returns after its fetcher has gone to just stop there and do nothing more. Closing mid-run should be quiet and clean. Separately, the same coroutines put co_await inside compound conditions, and GCC 12 does not suspend and resume those reliably.

Every ChartFetcher coroutine captures this implicitly and touches members after each suspension point. downloadi updates m_tally once m_downloader.fetch returns. laehalo reads m_clock, m_hosts and halouusjooks and loops over older model runs. laemarevo walks both map codes. LoeQuellanSpot parses the reply and fetches one picture per forecast day. If the owning window is destroyed while any of these is suspended, resumption dereferences a dangling this. Nothing in the coroutine can currently tell that the object is gone.

I'll make ChartFetcher a QObject with Q_OBJECT. Each coroutine then takes a QPointer to itself before its first co_await and checks it after every resume. A shared_ptr/weak_ptr scheme would also work, but the owners hold the fetcher by reference, and so do downloadRun and chartsOfHour. Changing ownership would spread further than the class. QPointer needs only the base class change and stays local. The coroutine frame owns its copied parameters (url, file, kaart, spot), so only member access needs the guard.

The guard must come after the await and before any member read. That means I have to break up the existing patterns like "if (!co_await m_login())" and "choice != halouusjooks && co_await downloadi(...)". Awaiting into a named local and testing it on its own line makes room for the self check. It also keeps co_await out of compound conditions, which is what the other file's comment about GCC 12 addresses. In the fallback loop, skipping halouusjooks becomes an early continue. When downloadi itself finds self null it returns false. The caller still re-checks self, because false there would otherwise mean "try the next run". downloadRun and chartsOfHour in the run logic need the same reshaping of their awaits out of compound conditions. They are free functions taking references, so whether the fetcher outlives them there still needs a look.

Edge cases: the login check may resolve after destruction, and that stops as well. A fetcher dying partway through the islands/mainland loop or the per-day picture loop has to stop before the next iteration. A successful fallback must not write halouusjooks once self is gone. Making the class a QObject makes it non-copyable. That should be fine since it is used through references, but construction sites probably deserve a check.

For tests, the window gains a runFinished signal so an end-to-end test can press the download button and wait until the window is idle. It can then check the stored chart files and the logged requests against a demo server. A further test should close the window mid-run and confirm nothing crashes and no requests go out after the close.